The fuzz target for the picture readers only covers the first picture of each file and its conversion to art. It never plays an animation's frames one after another, and it never picks a frame by number the way --frame does. Malformed animated files could therefore crash, hang or read out of bounds and go unnoticed. The fuzzer should also cover frame playback and frame selection, and hold them to the same rule: make frames or fail cleanly.

Right now the fuzzer opens the bytes as a picture and converts it to art. Any Failure whose kind is not StreamReadError or BitmapNotValid traps. Animations get no coverage here. That means ReadFrames, frame-by-frame composition through CanvasPicture, and OpenPicture with settings.frame set are all unfuzzed.

I'll add a second try block after the existing one. When HoldsFrames says the bytes are animated, I'll step through Next() and compose each frame onto a white canvas, trapping if the composed size differs from Width()/Height() or if Delay() is below 20. I'll cap the walk at 64 frames so a file with endless frames can't stall a run. Then, as long as there are at least two bytes, I'll derive a frame number from the byte before the last, modulo 4, so the input controls it without a separate harness, and read that frame through OpenPicture. Asking for a frame past the end throws NoSuchFrame. That is a legitimate outcome, so I'll swallow it. Other failures follow the same two-kind rule as before.

Because the frame loop re-reads GIF data many times, the per-call ReadSome that giflib's tiny reads cause would make fuzzing slow. I'll have GifInput keep a 64 KiB buffer with its starting offset, and have ReadGifInput serve reads from that buffer, refilling when the position leaves it. A read failure or an empty refill ends the read, and ended is set whenever fewer bytes than wanted came back. What matters most is that giflib sees the same bytes and the same ended state as under direct reads.